Several database tests each carry their own way of killing a connection's session partway through a save. Some define a private session-break helper, and others repeat an inline kill-and-hook block. The copies drift apart in argument order and in how they match a statement. One shared facility should serve every test that breaks a session, so the break is set up the same way everywhere and is easier to maintain.

In this waybill editor test, two cases build a `vrachttest::Sessiebreuk` from its own `Sessiebreuk.h`. They pass the connection string, a session mode list, the statement prefix and the "carried out" flag. Then they check `breuk.gebroken` and use `Daarna` to inspect the statements sent after the kill. Other tests hand-roll the same idea: they kill from a second connection inside `proefonderbreking`, then reset the hook. One test even keeps a private `Sessiebreuk` class of its own. I am moving to a single `kk::Sessiebreuk` in `Commitbreuk.h`. Its order is connection, connection string, statement prefix, carried-out flag, then a number (`overslaan` in the stock test, 0 here), then the optional session modes.

So this file drops the `Sessiebreuk.h` include, because `Commitbreuk.h` is already included. Both call sites move to the new type and argument order: "insert into VRACHTBRIEF" and `o.eerste` with `false`, `0`, `{Sessiemodus()}`. The checks stay the same: `breuk.gebroken` must be set, and `Daarna` on the follow-up query must return false. I still need to confirm that `kk::Sessiebreuk` keeps a public `daarna` list, since the failure message joins it.